The printing spooler driver can check a normal print to the spooler, a print to PDF, and a print to a queue that has been removed. It has no way to check what happens when a user presses "Отмена" in the print progress window while a long protocol is going to a real print queue. Cancelling a spooled job should stop it cleanly and report no error. I want a `cancel [QUEUE]` mode: it prints a long gas protocol on the given queue, or on the default printer, cancels partway, and reports how far it got. That way cancellation can be checked against real printers.

The driver's `main` accepts three modes today: `spooler` with no argument, and `pdf DIR` and `removed QUEUE` with one argument each. Anything else falls through to `Usage`. All of them run a full print. None of them touches the progress window. The printer side now has a separate path for spooled jobs: `BeginDoc` draws into a `SpooledJob` when one is available, and `Drop` closes the painter and discards that job without submitting it. That discard path is exactly what "Отмена" should trigger, and at present nothing exercises it against a real queue.

I'm adding a `cancel` mode that takes an optional queue. Because the queue is optional, the check is `argc >= 2` and the queue is read only when `argc == 3`. It gets its own function instead of reusing the body of `main`. It needs a much longer table, 4000 gas rows, so the protocol runs long enough to be interrupted. It also needs something that presses the button.

I considered cancelling through a test hook in `PrintCommands`. I'd rather go through the real `QProgressDialog`: that is the path a user takes, and `NoDialogs` only stubs the file and font choosers. A `QTimer` firing every 10 ms scans the top-level widgets for a progress dialog. Once its value reaches at least a quarter of its maximum, the timer records the share and calls `cancel()`. The timer only fires if printing lets events run, and I believe `NewPage` does that through `LetEventsRun`. The `wasCanceled()` guard stops it from cancelling twice.

Several outcomes must fail rather than pass. If `reached` stays 0, the protocol finished before it could be cancelled. The whole job went out, so that is an error with its own message. If `N14Click` throws `VornikError`, I report "printing failed" and return 1. On success I print the share reached as a percentage and return 0. `Usage` has to mention the new mode as well.

The thing to pin down is that a cancelled spooled job ends without an error and sends nothing to the queue. Whether the queue really stays empty is something the driver itself does not look at. That probably has to be checked by whoever runs it against the printer, and it still needs a look. I also want to confirm that `N14Click` returns normally after a cancel rather than throwing.